Test doubles that wrap a scan device, such as the paced device in the scan tests and the watched device, each hand-write a pass-through for every ScanDevice method. Each one only wants to change start() or cancel(). When ScanDevice gains or changes a method, every wrapper has to be edited the same way. I want these wrappers to declare only the behaviour they add, so they stay short and cannot drift from the interface.

Right now PacedDevice and WatchedScanDevice both hold a std::unique_ptr<ScanDevice> m_inner. Each forwards open, close, isOpen, options, setOption, parameters, read, cancel and takeNotices by hand. PacedDevice's only real behaviour is sleeping for m_delay before start(). WatchedScanDevice calls m_watch.started() before start() and m_watch.cancel() before cancel(). The duplication is the whole problem. Any new pure virtual on ScanDevice breaks both, and a copy that forwards the wrong call would be easy to miss. I'm pulling the forwarding into a shared test-support base, ForwardingScanDevice in support/ForwardingScanDevice.h. It takes ownership of the inner device in its constructor and forwards every method. The wrappers then derive from it, pass `inner` up and override only what they change.

Inside those overrides they call ForwardingScanDevice::start() or ForwardingScanDevice::cancel() rather than touching the inner pointer. That lets the base keep the pointer private. It also keeps the order the same as today: sleep or notify first, then forward. Composition through a helper was the other option, but it would still mean writing out each override. The header for the watched device now includes the new support header instead of scan/ScanDevice.h. The base has to be a complete pass-through, so the behaviour of the existing timing and gate tests should stay the same. Those tests passing again is the check. A small test that the base forwards each call, takeNotices included, would guard against gaps.